The test HTTPS server only answers with "Connection: close" and plain bodies, so tests cannot check how the client handles a kept-alive host that cuts its body short, or a chunked body that is whole or cut off inside a chunk. The test server needs to be able to play these hosts so the client's failure messages can be pinned down.

Today each TestResponse is written with a status line, its headers, an optional Content-Length taken from announced_length or the body size, and always "Connection: close". Then the body goes out in part_size pieces with part_gap between them, and the stream is shut down. There are two gaps. A host that leaves the header out and keeps its connections open is never exercised. Chunked transfer is never exercised either, so a cut inside a chunk can't be staged. I'm adding three flags to TestResponse. keep_alive only drops the header, and the server still closes once the answer is sent or cut, so tests stay simple. chunked replaces Content-Length with Transfer-Encoding and wraps each part as a chunk. cut_within_chunk makes the last part announce one more byte than it carries, with no trailing CRLF and no final empty chunk.

I'm reusing the existing part loop rather than adding a separate writer, so part_size and part_gap keep working with chunked bodies. One edge case: an empty chunked body still needs the last chunk, and it gets it because that chunk is written after the loop. The client test should become a table covering three cases: closed, kept-alive, and chunked-cut. The first two fail with "after 23 of 47 bytes". The chunked cut fails with "after 23 bytes, before the body's end". A whole chunked body should come back intact.